Several test files each define their own private Surface fixture: a canvas backed by its own pixel buffer and damage rect. Each copy carries a slightly different set of helpers. The duplication drifts and invites mistakes, so the tests should share a single fixture that serves all of them.

Each test file currently defines a local Surface struct holding width, height, a pixel vector and a damage Rect, and builds a Canvas over them in its constructor. Some copies add a hits vector of HitId. The helpers differ by file. The squircle tests use at() and hit(), the widget tests use count(HitId), the shape tests use alpha(), the clip tests use at() and painted(), and the text tests use ink(). The constructors are the same apart from whether hits is allocated. Any change to how Canvas is built has to be copied into every file.

I'll move the fixture into a shared testing header and have each file pull it in with a using-declaration for testing::Surface. The shared type has to provide the union of the members: the hits buffer and every accessor the tests call, with the same meaning they had locally. I need to confirm that alpha() still returns the top byte and that ink() still gives x1 == 0 when nothing is painted. Then the existing tests should pass unchanged and confirm that the merge kept the behaviour.